The script workbench gives no sign of compile warnings. The compiler may flag things in a script that still compiles, but the editor view never shows them. The workbench should list the last compile's warnings under the editor, and show none after a failed compile.

TWorkbench already keeps per-compile state: exportEnabled_, errorSpan_ for a failed compile, listing_, steps_. Warnings are missing from it. The engine probably keeps warnings after CompileScript, and the reference-example test reads them through engine.Warnings, but the workbench never takes them. I will add a warnings_ member that holds rows built from the shared warning_list helper, plus a const accessor Warnings() that the view can render under the editor. Keeping ready-made rows in the workbench fits how errorSpan_ is exposed. It also keeps the conversion from engine warnings to editor rows out of the GUI code.

The edge cases are stale rows and failed compiles. Compile() should clear warnings_ at the start, next to steps_.Fill. It should fill warnings_ only after a successful compile, next to listing_. A failed compile then leaves the list empty.

Tests should pin three things. A script that triggers a warning shows rows after it compiles. A failed compile leaves the list empty. A second clean compile clears the earlier rows.